Saving to Opus (.opus) and Ogg Vorbis (.ogg) is becoming possible, but the check that runs after every save cannot vouch for those files. It looks at the structure and length of WAV, AIFF, FLAC and MP3 saves. A truncated, corrupted or short Ogg file would pass as long as its tags read back. After an Opus or Vorbis save, the check should confirm three things: the file is a complete, intact Ogg stream, it ends properly, and it carries exactly the audio that was written. If any of these fails, the save should be refused with the same "its audio is not all there" failure the other formats give.

SaveVerifier::check already sends each format it understands to its own checker. checkFlac handles "flac" and checkMp3 handles "mp3", and a failure reports "its audio is not all there". The tags are then read back when the expectation carries any. Once the writer factory can produce Opus and Vorbis writers, files with the extensions "opus" and "ogg" would get only the tag round-trip. That round-trip proves nothing about whether the audio pages reached the disk. I want both extensions routed to one new checker, because both are plain Ogg containers.

An Ogg file can be checked page by page from byte 0. Each page has a 27-byte header starting with "OggS", then a version byte that must be 0, then a segment count at offset 26. The lacing values after the header sum to the body length. Each page also carries a CRC at bytes 22–25, so I compute that myself. The polynomial is 0x04C11DB7, processed most significant bit first, starting from 0, with the CRC field treated as zeros. A small table built once is cheap enough. Reading the header, then the lacing, then the whole page with FileBytes::read lets a short read stand for truncation, because the returned size falls short of what was asked for.

Across pages I enforce a single logical stream. The first page must carry the beginning-of-stream flag (0x02), and its serial is remembered. Every later page must lack that flag, keep the same serial, and have a sequence number exactly one above the previous page. A page that appears after one flagged end-of-stream (0x04) is an error. At the end, the last page must be the end, and the walk must land exactly on E.Size.

For the audio length I use the last page's granule position instead of decoding anything. In Vorbis that value is the number of frames. In Opus it counts 48 kHz samples including the pre-skip. So from the first page body I keep the identification header, its first 19 bytes. For Opus it must begin "OpusHead", and the little-endian pre-skip at offset 10 is added to E.Frames. For Vorbis it must begin with 0x01 followed by "vorbis". Any other pairing fails. E.Frames for Opus probably already has to be the frame count after conversion to 48 kHz, since the save code computes the frames the file holds through the resampler. I still need to confirm that the expectation is filled with that value and not with the document's own count.

The edge cases mostly fall out of the structure. If E.Size is 0, no page is read, the identification stays empty, and the check fails. A page whose lacing runs past the end fails the size comparison. If extra bytes follow the end-of-stream page, the next loop iteration rejects them because ended is already set. I do not require the first sequence number to be 0; continuity is what matters. The tag check that follows depends on TAudioTags::read understanding "ogg" and "opus", which the tag code is gaining alongside this. The array header is needed for the table.

Tests should save real Opus and Vorbis files and show they pass. They should also show the check fails in several cases: a file cut short mid-page, a flipped byte inside a page (CRC mismatch), a stream missing its end flag, and a granule that disagrees with the expected frames, including an Opus pre-skip taken into account. The disk-full rows for both formats should keep reporting the system error and not a verifier failure.